The fuzz target for the reflection-file readers only exercises the SHELX HKLF reader, plus the CIF _refln_ reader when the first byte asks for it. The import now also reads MTZ and XDS files, picking the format from how the file begins. Those readers handle untrusted binary and text input, so they need fuzzing too. Wanted: the fuzzer feeds bytes through the same format choice that import-hkl makes, so every reader it can reach gets fuzzed.

Right now the fuzz entry point checks one bit of the first byte. If the bit is set, it calls readReflnCif. Otherwise it calls readHklf directly, and a second bit picks between Measured::F and Measured::FSquared. The importer no longer works that way. It builds a ReflectionFileOptions from hklf3 and the MTZ column labels and calls readReflectionFile, which chooses among CIF, SHELX, MTZ and XDS. Fuzzing readHklf alone therefore skips the MTZ and XDS parsers entirely, and it skips the format sniffing as well.

I will keep the CIF bit as it is, since CIF still has its own reader here. The non-CIF path will go through readReflectionFile, with options.hklf3 taken from the low bit, so HKLF 3 stays reachable. I will leave the column labels empty so the MTZ reader falls back to its default columns. That means the --columns path is probably not fuzzed yet, and choosing labels from the input could be a later step. The include moves from hklf_reader.hpp to reflection_formats.hpp. The header comment should say that the target now reads files the way the import does.

The checks after reading stay the same. A refusal must name "fuzz.hkl". A successful read must hold only sound values, and it must merge and convert without a crash. The new MeasuredReflections fields (cell, wavelength, leftOut) could also be checked for soundness, which is worth a look. The build script probably needs the MTZ and XDS sources linked in.